The two state-exchange tools, one for VST2 and one for VST3, each carry their own copy of the dump and check runs. That covers the loop over parameter sets, reading and writing the dump file, rendering the test signal block by block, comparing restored values and audio, and parsing arguments. The copies have already begun to drift: they report failures differently and render in different ways. I want a single definition of what "dump" and "check" mean, shared by both tools. Each tool should only say how its format opens a module and drives an instance, so the two checks cannot quietly diverge.

The VST2 tool handles everything itself today. `main` parses `exchange::Arguments`, prints usage on failure, dlopens `BRENNIK_VST2_MODULE`, runs a local `dump` or `check` against the raw module handle, and closes the module at the end. `dump` builds an `Effect` for each set, starts it, sets parameters and stores `chunk()`. `check` reads the file, restores each chunk with `setChunk`, compares `parameter(i)` against the expected set, and then compares `render()` of the restored effect with a directly configured one. `render` owns the block loop over `exchange::testSignal()`. The VST3 tool has a parallel version built on `Instance`, so the sequence and the rules for what counts as a pass are written out twice.

The remedy is to move the runs into the shared header as templates over a "format" and an "instance". The header already holds the parameter sets, the `Dump` file, the test signal and `Report`. Its comment claims "No JUCE, no SDK", and templates keep it that way. A virtual base class is the other option, but it would need a common header that both SDK-specific instance types derive from. Duck typing fits better here, because each tool adapts a concrete type it already has. The contract gets written down once in a comment in the shared header. A format has a `name`, `load()` and `create()`. An instance has `start`, `setParameters`, `saveState`, `restoreState`, `parameter` and `process`.

In this file, `Effect` needs to match that contract. `start` and `setParameters` will return `bool`, and for VST2 that is always true because the dispatcher calls give nothing reliable to check. `chunk`/`setChunk` become `saveState`/`restoreState`. `restoreState` also returns true unconditionally: `effSetChunk` does not answer meaningfully, so a refused chunk has to show up in the parameter value comparison. I'll note that in a comment so no one reads the `true` as a real check. `render` turns into `process(inputs, outputs, frames)` for a single block. The shared `render` keeps the loop and passes `const float* const*` inputs, so the `const_cast` stays inside the VST2 adapter, where `processReplacing` wants non-const pointers.

The module handle moves into a small non-copyable `Vst2` class. `load()` dlopens and prints `dlerror()` on failure, and the destructor dlcloses only when a module is open. `create()` returns a `unique_ptr<Effect>`, or null if `valid()` fails, which lets the shared runs do a null check the same way for both formats. Copying has to be deleted, or a copy would dlclose twice. One thing to confirm: every `Effect` must be destroyed before `Vst2`. That holds because the runs keep instances in local scope, and `format` lives in `main` for the whole run. `<cstdlib>` moves to the shared header, and this file needs `<memory>`.

`main` reduces to building the format and calling `exchange::run`. That function should take over argument parsing, the usage message, `load()`, and the choice between dump and check. I still need to check that `run` prints usage with the program name and returns the same exit codes as before: 2 for bad arguments, 1 for load failure. The VST2 stderr output changes on setup failure. The new shared message is "%s: cannot set up an instance for set %d". Before, the VST2 `dump` simply returned 1 without printing anything.

For testing, a round trip per format, dump and then check with a fixed seed and count, should still pass. A cross-format check, VST2 dump into VST3 check and the reverse, pins down that both tools now apply the same comparison. It would also help to make a restore fail on purpose, for example with a corrupted state byte, and confirm the VST2 check catches it through the value comparison, since `restoreState` itself never reports failure.